The converter can only turn the whole MPCORB catalogue into a fresh Stellarium minor-body file. Users want to write only the bodies they care about, for example those brighter than a given magnitude or in certain orbit classes, or up to some limit. They also want to merge bodies into an existing ssystem_minor.ini without replacing it, so hand-kept entries survive. The help text should describe these options.

Today convert_records skips the header and sends each non-empty line to convert_record, which writes the section straight into the output_buffer. Every convertible record lands in the output. The counts only say how many sections were written, and converted being zero is what signals that the input was no catalogue. To select, I need to see the record before deciding whether to keep its section. To merge, the section has to go to a catalogue_update keyed by the body's identity instead of to the stream. So convert_record writes into caller-supplied room and sets the end after it. A templated record loop gets the room and a take callback. convert_records reserves room in the buffer and commits it only when the record is selected. update_records uses a stack buffer of kMaxSectionSize and calls update.add.

converted still counts every fit record, selected or not, so the not-a-catalogue check keeps its meaning. A new selected count gives the summary what it reports. The select parameter defaults to null, which means take everything, so existing callers are unaffected. The selection's limit is applied in take(), which only runs after passes(), so records that fail the filters do not use up the limit. The fuzz test should check that selected never exceeds the limit and that the number of bodies added never exceeds selected. The main program, the options and the help text have to change with this.